Opening a plain text file whose lines end in a bare carriage return, or that mixes CR, LF and CRLF endings, should give one newline per line break. Files from older Mac tools or from merged sources should read as cleanly as Windows or Unix files.

The open test in DocumentFilesTest already expects CRLF to come back as a single LF (the plain.rtf case). I am not sure the reading path does the same for a lone CR. Qt's text-mode handling, or a simple strip of the CR before each LF, probably leaves a bare CR in place, which then shows as a stray character or joins two lines. I want every break style to become one LF. The order of replacement matters. If I turn each CR into LF first, CRLF becomes two newlines. So CRLF has to be handled before a lone CR, either by a single pass that looks ahead or by doing the CRLF replacement first.

The test needs to pin down the tricky pairs. LF followed by CR is two breaks, not one reversed CRLF. CR followed by CRLF is also two breaks. A break at the very end must survive. The input "a\rb\nc\r\nd\n\re\r\r\n" should come back as "a\nb\nc\nd\n\ne\n\n". The rtf and doc cases already in the table must still behave as before.